When the app runs in a session started without LANG (so the C library's locale is plain "C"), Korean window titles come out garbled in window managers that read the old title property. The print/receipt choice dialog, titled "전표/영수증 출력", shows as "/" among stray signs. The UTF-8 title property is fine. The old one carries the UTF-8 bytes labelled as Latin-1. Titles should reach the window system correctly in both forms whatever the session's locale, because staff rely on reading them. A regression test should catch this on a real X server.

Qt sets two title properties on X. _NET_WM_NAME is always UTF-8. The legacy WM_NAME is converted through the C library's character type. In the "C" locale that conversion has no multibyte encoding, so the Korean title ends up as raw UTF-8 bytes typed as Latin-1. The window itself and Qt's own title are correct: the detail-dialog test probably already finds "전표/영수증 출력" from windowHandle()->title(). So the fault is only in how the process's LC_CTYPE shapes what Xlib writes, not in the dialog code.

My fix is for both programs' main to switch LC_CTYPE to a UTF-8 codeset once the QApplication exists, before any window is made. It has to come after construction because Qt calls setlocale from the environment and would undo an earlier choice. I keep the environment's language where I can, turning "ko_KR" into "ko_KR.UTF-8", and fall back to "C.UTF-8". If neither exists, a warning goes to the log telling the user to install a UTF-8 locale. When nl_langinfo(CODESET) already reports UTF-8, nothing changes. I'd rather do this than hand-write WM_NAME through Xlib, which would tie the code to xcb internals. Only LC_CTYPE changes, so number formatting through LC_NUMERIC is left alone. The locale name has to be copied first, since a later setlocale call may overwrite the returned string. Suffixes like "@euro" are cut off along with the codeset.

The test has to see the real X properties, and an offscreen platform would hide the bug. So the test re-runs its own binary under xvfb-run. It unsets LANG, LANGUAGE and LC_CTYPE, sets LC_ALL=C, uses the xcb platform, and passes a guard variable. In that child, the test calls the new setup, shows a main window that owns a CPrintButtonDlg as the detail's choice is owned, waits until the dialog is exposed, and reads both titles through a helper from x_window_title.h. Both must equal the Korean title exactly. The parent skips if xvfb-run is missing, and otherwise asserts that the child exits with status 0 and prints a single passed test, dumping the child's output on failure.

The title helper needs its own small X-reading source and has to be linked into the test target. The install-deps script should already pull in Xvfb. Both mains still need the call added.